Documents printed or exported from the form fillers carry no meaningful name. A saved PDF, the file name the save dialog proposes and the job name in the printer queue do not say what the document is or who it is for. Users who print many invoices, statements and quotations cannot tell them apart afterwards. Each document should be named by its kind (tax invoice or plain invoice, statement, quotation), the counterparty and the document date. That name should become the PDF title, the suggested file name and the print job name. It must also cope with blank dates and with characters that a file name cannot hold.

The fill functions (FillTaxInvoice, FillStatementSheet, FillQuotation) build a report form, report::Render lays it out, and report::PrintReport sends the pages to a QPrinter. Nothing along that path carries a human-readable name, so the PDF metadata, the dialog's default file name and the spooler's job name fall back to something generic. I want the form to hold a documentTitle and RenderedReport to hold a title. PrintReport should use the title as the printer's docName, and a helper should turn a title into a file name. The kind word depends on withTax: 세금계산서 versus 계산서. The party is the counterparty's name and the date is the issue date.

I will compose the title in one place, DocumentTitle(kind, party, date), so that every filler names its document the same way. An empty party or a date that is only the blank "    .  . " mask must drop out, leaving just the kind, such as "영수증". DocumentFileName simplifies whitespace and replaces the characters that Windows forbids, plus control characters, with "_". It also prefixes "_" when the name is empty or starts with a dot, so the result never becomes a hidden or nameless file. I keep that as a separate function because the title itself should keep the slash in "A/S".

The test should pin down the exact titles for all four kinds: taxed invoice, untaxed invoice, statement and quotation. They share one party, and only the quotation has its own date. It should also check the blank-date fallback, and that Render copies the title through. The file-name case needs a slash, which should come out as "A_S". Finally, the test should print to a PDF in a temporary directory and assert that printer.docName() equals the title, because the print job name is the part users actually see.